A handle returned by GetFirst or GetNext on the media result, once GetNext has consumed it, can come to look exactly like a newer live handle. When that happens, a stale handle is accepted and walks the list. Every consumed or foreign handle should always fail.

Today Hand heap-allocates a Position that holds the next iterator. It records the pointer in positions_ and hands that pointer out as the MEDIARESULTPOS. GetNext looks the pointer up, erases it, deletes it, and then calls Hand, which allocates again. The allocator may well return the address it just freed. The stale copy a caller kept would then match a live entry, so the lookup that should refuse it passes. Keying on memory addresses cannot tell the two apart, so I want handles that are never reused.

I'll hand out a counter value that starts at 1, so null is never issued, and keep a map from that value to the iterator. This drops the per-handle Position allocation and its failure path, along with the explicit destructor. Abandoned handles simply go when the map is destroyed. In GetNext I must copy the iterator before erasing the entry. The test's foreign handle can no longer be a stack address. An arbitrary integer works instead, because the few handles the test issues never reach it. The test should still pin down that a stale handle fails after the next one is issued, that a foreign handle fails, and that reaching the end nulls the position.